The file storage can only be used through the web pages. A client that mounts it as a network drive cannot work with it. Such clients send methods the server does not handle, such as OPTIONS, PROPFIND, PUT, MOVE and DELETE. Some of them upload a file of unknown size as a chunked PUT, and today any Transfer-Encoding header gets a 400. When the storage server turns this on, it should answer mounting clients too. It should take a lone chunked body where that is allowed, and every method that writes should get the same cross-site check that POST gets now.

Today handleRequest sets headOnly and then dispatches. GET and HEAD go to handleGet and POST goes to its own handler. readFraming returns 0 as soon as it sees any Transfer-Encoding header, and the comment there says so: bodies come with a length only. changesSomething treats only POST as a change, so only POST, and the file server's deletes and new folders asked as links, go through the own-origin check. isOwnHost reads the Host header itself and checks the value inline, so no other Host-like value can be checked the same way.

The base HTTP layer does not know about storage, passwords or folders. That knowledge sits in the file server layer. So I won't build WebDAV into HttpServer. I'll add two virtual hooks that return 0 by default. serveDav is called in handleRequest right after headOnly is set. When it returns 1 the request has been answered, and the normal GET/POST dispatch is skipped. takesChunkedBody tells the framing code whether this method may send a chunked body. The file server can then switch both on with its davEnabled field and PUT. Two new per-request flags, davRequest and chunkedBody, are reset with the other request state at the start of handleRequest. I also split out a static isOwnHostName that checks a given value. The DAV side will probably need it for a header such as Destination. isOwnHost keeps its current behaviour by calling it.

readFraming now needs the method, so I take the first word of the request line with wordOf. Chunked framing is accepted only in a narrow case. I skip leading spaces and tabs, and the value must then equal "chunked", case-insensitively. A list such as "gzip, chunked" is refused. A second Transfer-Encoding header is refused because chunkedBody is already set. A method that takesChunkedBody does not allow is refused. If a Content-Length also appears, in either order, the final return is 0. contentLength stays -1 for a chunked body.

For changesSomething I am flipping the logic. Instead of naming the one writing method, I name the reading ones: GET, HEAD, OPTIONS and PROPFIND. WebDAV has many writing methods, including PUT, DELETE, MOVE, COPY, MKCOL, PROPPATCH and LOCK. An allow-list of readers is short and will not quietly miss a new writer, while a list of writers could. The file server overrides changesSomething, and that override still needs a look to confirm it defers to this base list for the new methods.

Tests should check the following. A chunked PUT is accepted when the hook allows it, with chunkedBody set to 1 and contentLength at -1. The same header on a POST gives 0. Two Transfer-Encoding lines give 0, chunked plus Content-Length gives 0, and a non-chunked value gives 0. changesSomething returns 0 for GET, HEAD, OPTIONS and PROPFIND, and 1 for POST, PUT, DELETE and MOVE. A serveDav that returns 1 stops the normal dispatch. The default hooks leave existing GET/POST handling unchanged. The new flags do not leak from one request to the next on a kept-alive connection.